The price-list test finds its open window by walking `MAIN->mdiArea->subWindowList()` inline and matching the caption. Other window tests probably need the same lookup. Tests should share one way to locate an open MDI child by caption and type, so each test no longer repeats the loop.

Today `openPriceList` calls `MAIN->invokeMenuItem` and then loops over `MAIN->mdiArea->subWindowList()`. It returns the `qobject_cast` of the first sub-window whose title equals `kCaption`, or `nullptr` if none matches. Other test files are probably going to need this same search for their own forms, so I am moving it into a shared test header, `windowfixture.h`, as a template `childWindow<T>(caption)`. I include that header here and make `openPriceList` a one-line return. A plain non-template helper would still force every caller to cast, so the template is the better fit.

The helper must behave exactly like the loop. It returns the first match by title. It still returns `nullptr` when no window matches or when the widget is a different type, because the cast can fail. The price-list tests should keep passing unchanged. If `QMdiSubWindow` is no longer used anywhere else in this file, its include could go later. The refactor of other forms away from `MAIN` to openers is separate work, and this test change just follows along.